When the terminal talks to a controller through a TCP-to-serial gateway, the gateway's line rate is never set to the terminal's baud. A gateway that restarts goes back to its own default rate, so the controller receives garbage. Every TCP connection should put the gateway at the terminal's configured rate before anything else is sent.

Today the initial connect, the settings apply and the reconnect retry all just call startSocket with the TCP address. Nothing tells the gateway which serial rate to use. The gateway keeps a rate only while it runs, so once it restarts at its default, a terminal set to 38400 talks past the controller. Fixing the rate once, or only on the first connect, would miss those restarts. So every connection path goes through one helper. It starts the socket, then writes the rate command taken from baudOfSettings, which the socket holds until the connection is up, ahead of anything typed. If that write fails, the helper hands back the socket's error and closes the socket.

The header gains a pure function that maps a baud to its command: "}02:" plus the first two digits for 4800 to 38400, "}02:11" for 115200, and empty for any other rate, in which case nothing is written. Existing tests see the extra leading write, so the TCP test helpers strip or clear it. New tests should pin "}02:38" going out first at time 0, and an end-to-end check that a restarted gateway gets 38400 again on reconnect.